The rich text editor component and its toolbar expose methods in PascalCase (SetEditor, AddControl, SetInputAttributes, CurrentAttributes, SaveToFile, Text and so on), while everything around them, Qt included, uses lowerCamelCase. Callers have to switch between the two styles line by line, and some names are vague. SetAlignment, for instance, does not say that it acts on the paragraph. The public API of the editor, its document helpers and the toolbar should follow the Qt naming convention. Behaviour must stay exactly the same. Tests and all call sites should compile against the new names.

The toolbar file is a client of TRichText. Its alignment lambda calls editor_->SetAlignment, and showAttributes, eventFilter, applyStyle, applyFontName and applyFontSize all read the current format through CurrentAttributes, while applyStyle, applyFontName and applyFontSize write it back through SetInputAttributes. Its own public methods, SetEditor and AddControl, are PascalCase as well. Once the editor moves to lowerCamelCase, this file stops compiling unless every one of those calls moves with it. That makes the change mostly mechanical, but it has to be complete.

The cause is a naming style that clashes with the QTextEdit base class. Renaming only the toolbar is not an option, because the toolbar depends on the editor's names. A thin alias layer that keeps the old names alongside the new ones would double the surface and leave the mismatch in place. I would rather rename in one pass across the editor, the richdoc helpers (startsNewPage, isMarker, prepareDocument and others), the toolbar and the tests.

A few names cannot be a plain case flip, because they would land on QTextEdit members. Clear would become clear(), which the editor itself calls, so it becomes clearAll. Repaint would collide with QWidget::repaint, so it becomes repaintDocument. Document() would collide with QTextEdit::document(), so it becomes richDocument. SetAlignment would sit too close to QTextEdit::setAlignment, so it becomes setParagraphAlignment, which also says what it does. For the toolbar, Editor() becomes editor(), which is fine next to the editor_ member. The public widget pointers such as FontName and FontSize stay as they are, since this change only touches methods.

Behaviour must not drift. applyStyle still toggles bits on the current attributes and refocuses the editor. applyFontSize still ignores non-numeric or non-positive sizes. eventFilter still consumes the bold, italic and underline shortcuts by flipping the bit from currentAttributes. setEditor keeps disconnecting the previous editor's filter and connections before attaching the new one. Any other call sites in the project that still use the old names need a look, probably in dialogs that host the toolbar or call addControl.

The existing round-trip test is the right pin. It fills a document with attributes, indents, spacing, centred alignment, a page break and insert points. It saves and reloads the document, checks the text, the paragraph metrics, startsNewPage and insertPoints, and checks that a second save is byte-identical. Rewritten against the new names, it shows that the rename kept the behaviour. If the toolbar has no test, one that calls setEditor, clicks the Bold button and checks currentAttributes would be worth adding.